The renderer's picture layout (width, height, stride, pitch, image size) can only be read one value at a time. A reader on another thread can mix values from two different formats. Callers need one consistent view of the whole layout. The publish and copy counters should also be readable without taking the lock.

Right now the renderer exposes width(), height(), stride(), pitch() and imageSize() as separate accessors. The header comment says one lock guards the format, so each call probably locks on its own. The decoder in receiveVideo calls width() and then height() as two separate reads. A setFormat that runs between those calls could pair an old width with a new height. To fix this, I group the five fields into one Format struct held as format_, and return a copy of it through format(), so one lock gives a consistent snapshot. I prefer this to adding a combined-getter per use site.

The published and copied counters become atomics, so their getters can be const and lock-free. Every caller has to move to the new form. That covers the decoder's size check and sws stride, the movie graph test, and this layout test, which now reads stride, pitch and imageSize from one snapshot. The test should still pin imageSize to stride times height.